The fake game that draws frames and the log that tracks captured files are test scaffolding, yet they sit in the same namespace as the console simulator. That blurs the line between "what the console does" and "what our tests drive and observe". The simulator should model only the console, and the game and capture bookkeeping should be clearly set apart as test-harness pieces. The freeze and capture tests here must keep checking exactly the same things against the same expected frames after the split. Nothing about test behaviour should change.

This test file builds its expectations from the simulated game. `settings_` is a `sim::GameSettings`. The expected pixels come from `sim::Game::bmp_rows(settings_, frame_copied_)`. The frozen-bound test searches the capture log with a lambda typed on `sim::Capture`. The called-off test builds a `sim::GameSettings` named `still`. Next to these are genuine console types: `sim::ThreadState::Dormant` from the scheduler, and `sim::ConsoleSettings` passed into `boot_card`. The namespace treats both groups as one thing, which is the confusion I want to end.

I am moving the game model and the capture log into a separate `harness` namespace, backed by a `harness/game.h` header in place of `sim/game.h`. The other option would be to leave everything in `sim` and only add a comment or a nested namespace. That keeps the coupling, so any console-side code could still reach the game and the capture log without noticing. Giving them a namespace of their own makes every use site say which side it stands on.

In this file the edit is mechanical. `GameSettings`, `Game::bmp_rows` and `Capture` become `harness::` names. `sim::ThreadState`, `sim::ConsoleSettings` and the console's memory and scheduler accessors stay under `sim`, and I must not sweep them up by accident. The file probably gets the game header through a fixture include rather than directly. I need to check that the fixture now pulls in the harness header, or this file will not compile.

Other test files change together with this one. The plugin capture tests, the long-run test and the installed-command test all switch `GameSettings`, `Game::bmp_rows` and `Game::pixel` to `harness::`, and the last two change their include from `sim/game.h` to `harness/game.h`. The zelkshot tool test builds a `harness::CaptureLog` from a `sim::MemoryStickSettings`. So the log now lives in the harness, while the card settings it takes stay a console concept. That test also reflects field changes on the capture record. `failure` becomes `failure_text`, and the `closed` flag gives way to a `closed_at` that can be reset. Those fields belong to the capture log's own definition and its `describe` caller, not to this file. Here I only read `given_up` and `path`, which the other tests still use under the same names.

No assertion should change. The same frame comparison on `shots[0].rows()` is checked, along with the same `given_up` check on the first `.bmp` capture and the same Dormant writer state. The existing suite is the real test: the slow-card, writer-stall, frozen-bound, called-off and failing-wait cases should pass unchanged, which shows the move left the frame generation byte-for-byte the same. I also need the whole test tree to build with no `sim::Game` or `sim::GameSettings` left behind. A leftover would mean some code still ties the console simulator to the test game.